When the Office clipboard item (item 51) cannot be read or set, the user only gets -1 back, or sees that nothing changed, and is never told why. Possible causes include no main Office version being known, the Common\General key being missing, the AcbControl value being absent, the key not being writable, or no Office versions being installed. The user wants a plain reason, naming the key the way regedit names it. The CLI `set` command should print it on standard error, and standard output should still show only the state read back.

Right now GetOfficeClipboardState starts `result` at -1. It returns that early when OfficeVersion is empty. Otherwise it opens the main version's Common\General key under HKEY_CURRENT_USER and uses ScanDword(...).value_or(result). A missing key and a missing value therefore both end up as -1 with nothing to tell them apart. SetOfficeClipboardState loops over Versions and writes only where OpenKeyWrite succeeds. A key that exists but cannot be opened for writing is skipped silently, and so is an empty version list. The CLI and the tests now ask ItemStateReason() for an explanation, so these paths have to record one.

I will use the existing note helpers rather than building message strings here. NoteItemStateReason takes free text for the version cases. NoteMissingKey and NoteUnwritableKey take the registry object and the path, and NoteUnreadValue takes the registry object and the value name, which probably lets them render the full regedit-style key name and tell "no value" apart from other read failures. That is why I compute the path once and pass it along. Each early exit also returns -1 directly. Before I rely on it, I need to check that the reason is cleared at the start of each item call, since the tests expect an empty reason after a successful read.

One edge case is the order of reasons. When a write is refused and the read back then succeeds, the unwritable-key note must win, because the test expects the permission message. A read that follows resets the reason to empty. Tests should pin down the reason text for the missing key, the missing AcbControl value, an empty version list and a read-only key, and check that the CLI prints "キー … がありません。" on stderr while stdout still shows "-1".